When a sheet has lost its first line ("<試験情報>") and the launcher has completed it with the XML declaration and the root's opening tag, a stray line in front that is not a value line of the head block should not spoil the read. The sheet should be read as if the lost line were there, with message 4049 told once. A declaration that is not followed by the root's opening tag should still be told. This matters because hand-edited sheets otherwise read wrongly.

Choosing which swap mends a sheet relies on a helper, Misplaced, in the mend code. It walks the lines, keeps a stack of open element names and looks up `layout.HoldingsOf(open.back())` for each line it meets. It counts every line that stands in a known block that does not hold it. The mending of a lost head opening now needs the same test: whether lines stand bare in a block. So the count belongs on SheetLayout itself, as `BareLines`. Putting it there lets both callers share one definition instead of copying the loop.

In `BareLines` I push the holdings pointer once, when a block opens, rather than looking it up again for every line. A block the layout does not know pushes null and counts nothing inside it, which is the same as before. A stray closing line on an empty stack is skipped. The `most` bound lets a caller that only needs to know whether any bare line exists stop at the first one. The swap search wants the full count, so `most` probably needs a large default. A `most` of zero would still return at the first bare line.

`Knows` answers whether any block holds an element, so I can tell a stray line of a known element from plain text. `InPlaceOf` swaps the first value line of an element for a group of lines and leaves the sheet untouched if no such line exists. Tests should pin down both cases: a launcher-completed sheet with a non-head stray in front is told once and gives the plain sheet's OK, and a declaration without the root's opening tag is told.